Two test files each carry the same setup: controllers A and B are discovered, B is unplugged, and a command to B finds it gone. A tag constant is also defined twice. Keeping the copies in step is error-prone, so the setup should be written once and shared by both test files.

Today WatchRig and ReturnRig each derive from LinkFixture. Their constructors add "Model A"/"Serial A" and "Model B"/"Serial B", call DiscoverPanels on four CReror panels with a file-local OWNER_TAG, unplug controller 1, and call SendOutputOn(panels[1], 10). The only differences are the fields that come after: the heard vector and the PanelReturns member, plus Look() in ReturnRig. I want a shared PanelBGoneFixture, derived from LinkFixture, that owns the panels array and OWNER_TAG as a static member and runs that constructor sequence. Both rigs then inherit from it and keep only what differs.

Member order matters. PanelReturns takes panels and link at construction, so both must exist first. As base-class members they are built before the derived members, so that holds. Because OWNER_TAG is no longer local, NothingIsScannedWhileNoPanelIsGone has to use PanelBGoneFixture::OWNER_TAG. This file no longer needs the PanelCommands include, since the SendOutputOn call moves into the fixture. The existing tests should pass unchanged, which shows the shared fixture sets up the same gone-panel state.